The `amount` expression in `writeSpectrum` is wrapped in a way that does not match the project's formatting style. It splits the sum across two aligned lines. Reflow it so the file passes the formatter cleanly. The computed spectrum values must stay exactly the same.

Inside the loop in `writeSpectrum`, `amount` is the sum of two weighted differences of `below(...)`. The first uses `gm1` with 1.6 and is weighted 3000.0. The second uses `gm2` with 1.8 and is weighted 800.0. Right now the statement breaks after the `+` and lines the second term up under the first. That is probably not how the configured formatter, with its wider column limit, would lay it out. So the fix is purely whitespace: break after the `=` and put the whole right-hand side on one continuation line.

I am not going to rename anything, add a helper or split the two terms into separate variables. That would change more than the layout. The operands, their order and the additions stay the same, so floating-point evaluation does not change and neither does the value written to `POINT_DATA`. Other files may get similar reflows. There is no new behaviour to test, but any existing check on the generated spectrum data should still pass unchanged.